The shipped synastry report set has no end-to-end check of its output today. The modern and Spanish reports are generated from sample charts and checked, but the synastry report is not. Its paragraphs can now name the second person and choose words by that person's gender. Statements about one person's planet in the other's houses can also be satisfied with the charts exchanged. I want a check that the synastry report, run on two real sample charts, reads cleanly and names each person in the right place, whichever way round a contact is found. Without it, swapped names in the report would go unnoticed.

The test file already generates the shipped modern report and the Spanish report from sample charts and checks their text, but nothing exercises `synastry.swp`. The composer now handles two-chart statements. A house statement places one person's point in the other's houses, and it is retried with the charts exchanged, which sets `swapped` and changes the title. Report paragraphs may also use `%2` and `[he/she/2]` for the second owner. The composer unit tests cover those rules on synthetic charts with hand-placed points. They never run the shipped template text through the driver, so a paragraph that puts the owners the wrong way round after an exchange would pass every existing test.

I'll add one test that follows the existing fixture's setup. It loads the synastry set, asserts `report.synastry`, and loads its aspect file. It reads the sample charts and takes two of them, indices 0 and 5, which the comment identifies as Albert Einstein and Sigmund Freud. Each chart is cast with its own stored house system, and each owner name is the given name from `GivenNameOf`. I set `highChart = 1`, point the index at `synastry.ind`, and call `GenerateRtfReport`. The test asserts the report was written and did not fail.

Comparing against a stored copy of the report would be brittle: any wording edit in the template would break it. Instead I check structure.

- **Leftover markup:** none of `%1`, `%2`, `[he/`, `[his/`, `<BOLD` or `\par` may survive into the plain text. That catches an unexpanded second-owner placeholder or gender choice.
- **Heading and paragraph agree:** a regex matches overlay headings of the form "Albert's Venus is in Sigmund's 7th House". The next non-blank line must start with "The Venus of Albert falls in the" and contain " house of Sigmund.". This ties the heading's names to the paragraph's names, so a paragraph that ignores the exchange shows up as a mismatch.
- **Distinct owners:** the two names in a heading must differ, since an overlay never looks at a person's own houses.

For line handling I strip a trailing `\r` and skip lines that `Trim` leaves empty. `previous` is updated only on non-blank lines, so blank paragraph separators do not break the pairing. Both given names are distinct here, so the regex alternation on "Albert|Sigmund" cannot confuse them. I need `<regex>` and `<sstream>`, and the header comment should mention the new report.

To be sure both directions really occur, I collect the first-named owner of each matched heading into a set. I expect two owners, meaning each person's planets appear in the other's houses, and at least 7 overlays, so a near-empty report cannot pass. Finally I check one concrete angle-to-angle contact, "Albert's Ascendant is Trine Sigmund's Ascendant". If the angle handling or the two-chart title format regresses, that line should disappear.